When a chapter page declares gbk but its bytes are really UTF-8, the extracted text comes out as the wrong Han characters, because the bytes pass through as if they were code page 936. Such pages should yield the chapter text the author actually wrote.

Today a page's declared charset decides everything. In the Utf8DeclaredGbk case the bytes are valid UTF-8 that also happen to form valid code page 936 pairs. With gbk declared, they are kept unchanged and read as whatever Han characters they spell in 936, which is garbage. Sites reuse templates whose meta tag claims gbk while the server emits UTF-8, so trusting the declaration is the cause of the bad text. I want bytes that are valid UTF-8 to be decoded as UTF-8 and converted to code page 936, whatever the page declares. Longer GBK text rarely forms valid UTF-8 by chance, so the check is a reasonable signal.

The reverse case, GbkDeclaredUtf8, still expects empty output. Read as UTF-8 those bytes are malformed, so no Han character is left to choose a block by, and the detection must not alter that path. The decoding itself probably lives in the extraction code and still needs a look there. In this test I change the Utf8DeclaredGbk expectation from the raw kUtf8ReadableAsGbk to Gbk(kUtf8ReadableAsGbk), and I replace its comment to say that valid UTF-8 is read as UTF-8.